The world's deferred queues don't agree with each other. The same entity can be queued for addition or deletion twice. It can be added immediately while an earlier deferred add still waits, or deleted or removed while queued entries still point at it. Depending on the order, an entity ends up in the list twice, is deleted twice, is touched after deletion, or returns an id that belongs to another entity. Every mix of adding, removing, releasing and deleting one entity, inside or outside an update, should destroy it exactly once and never free an id it doesn't hold.

Today each path cleans up after itself only partly. A deferred AddEntity or DeleteEntity pushes onto its queue without checking, so two deferred deletes mean two deletes in ApplyQueues. Immediate DeleteEntity takes the entity out of the release, removal and update-removal queues, but only the first match each time. It leaves the addition and deletion queues alone, so a deferred delete followed by an immediate one frees the pointer twice. A deferred add followed by an immediate delete lets ApplyQueues add a dangling pointer later. DeleteEntity also always calls ReleaseEntityID with whatever id the entity carries, even when the entity was only waiting to be added and never got an id from this world. That id may be another entity's. RemoveEntity touches no queue at all, so removing an entity doesn't stop a queued add or delete from acting on it afterwards.

The root problem is that "forget this entity in every queue" is written out by hand in several places, each time differently. I want a single protected helper that erases every occurrence from all five queues. It should report whether the entity was in the addition queue, because DeleteEntity needs that to decide whether the id is really held. An entity counts as only-queued when it was waiting to be added and is not in m_Entities, and in that case no id is released. RemoveEntity calls the helper on its main path and also clears m_Arena, so DeleteEntity and the queue steps in ApplyQueues no longer clear the arena themselves. Erasing every occurrence rather than the first matters because duplicates may already be queued. I'll also stop duplicates at the source: deferred adds and deletes skip an entity that is already queued. An immediate add drops any pending addition so it cannot add the entity a second time.

Putting the cleanup in RemoveEntity has a catch inside ApplyQueues. If a queued removal runs first and the entity is also queued for deletion or release, RemoveEntity would wipe those entries and the entity would leak. So the removal step skips entities that are still in the deletion or release queue and lets the later step take them out. The release step now calls RemoveEntity itself before ReleaseEntityID and Release. That lets ReleaseEntitiesByName, during an update, queue only the release and not a paired removal.

The swap-into-a-local loops also have to go. Once RemoveEntity edits the queues, a local copy can hold an entity that an earlier step already deleted. Popping from the front of the live queue, as the addition and deletion loops already do, keeps each step in line with the others. The removal step used to queue updatable entities for update removal. The new comment relies on RemoveEntity, outside an update, taking the entity off the updatable list at once. I should confirm that in RemoveEntity's body before dropping that push.

Other edge cases to check: a second immediate DeleteEntity during an update does not queue the entity again because of the Contains check. Removing during an update and then deleting between updates has to delete once. Releasing during an update and then deleting inside it must not release the pointer after it is freed, and the helper's erase from m_ReleaseQueue handles that. RemoveEntity's early return paths keep their old behaviour. The header needs the new protected declaration.

The test should run a table of interleavings over a counting entity. Each case covers deferred add then immediate delete or removal, adding twice, deferred then immediate add, deleting twice either way, and add, remove or release during an update followed by delete. Each case asserts exactly one destruction, the expected membership in the entity list, and whether the test now owns the entity. Giving the target the same id 0 as a resident actor makes a wrongful id release show up in GetEntityIDs.